When a file manager opens a recorded transport stream with quav-videotext, it passes the file name as a plain argument. The program rejects that argument as unknown and stops, so users have to start it by hand with --source. I want quav-videotext to accept one file name without an option and treat it exactly like --source with that file. The usage text should mention it. A file name together with --hardware or --source should fail with a clear German message, and so should extra arguments.

CommandLine::Parse hands everything to shared_options::Parse. That function fails on the first positional argument and reports it as an unknown option. A file manager's "open with" call therefore never reaches the viewer. I don't want each program to rebuild the parsing, so I give shared_options::Parse a positionalAllowed count that defaults to 0. Callers that pass nothing keep today's behaviour, including the "unknown" message for a stray word. If the limit is non-zero and too many arguments arrive, the error becomes "Zu viele Argumente" naming the first surplus argument. Saying "unknown option" about a second file name would mislead the user. The viewer passes 1.

After shared_options::Read fills StationOptions, I check for a positional file. With options.hardware set, the file is rejected with its own message. With options.sourceGiven, it is rejected as conflicting with --source, because silently picking one of the two sources would hide a mistake. Otherwise options.source becomes ArgumentBytes of the file, the same conversion --source probably uses, so non-UTF-8 paths stay intact. I need to confirm that Read has already done its own source checks and that nothing downstream relies on sourceGiven being set for a file. Leaving sourceGiven untouched means the file passes through the same path as --source from here on. The usage line gains "[DATEI]" and a line saying DATEI means the same as --source DATEI.

Tests should pin down several cases. A lone file sets the source. File plus --hardware fails, and file plus --source fails. Two files produce the too-many message naming the second one. Other users of shared_options::Parse still reject any positional argument as unknown.